The Underwater and Skate parts of the demo timeline are still blank 512×512 placeholder elements. Both should become real scenes, like Pils and ShinyCross, with their assets loaded at startup. Until then those two slots show nothing meaningful.

In Prod::load, most timeline slots are still generic Vessara::Element instances. Each has a fixed 512×512 size and a label, "Underwater" and "Skate" among them. Only pils, shinyCross and pilsTakeoff are dedicated classes, and PilsTakeoff is built just from the parent. I will follow that pattern. Underwater gets its own class taking only `this`. Skate gets one too, but it is qualified as Vessara::Skate, so it lives in the Vessara namespace. The headers prod/Underwater.h and prod/Skate.h have to be included. The size and name should now be set inside each class, probably still 512×512, which I need to confirm.

The list passed to timelineEntries stays in the same order, so the tempo layout and slot positions do not move. Both scenes need assets, so allAssets must call new addUnderwaterAssets and addSkateAssets functions, declared in the Forge header. They go after Pils, so music still comes first. A test should check that the timeline still has the same ten entries in the same order, and that both new asset groups show up in allAssets.